iso-2022-jp encoded words in mail headers can contain raw bytes such as "$", "(", ")", ";", commas, quotes or blanks. Because of that, header folding breaks the words across lines and address parsers cut them apart. A Japanese display name or subject should stay one intact token that parses cleanly.

Today EncodeHeaderWord converts the text to ISO-2022-JP, but it leaves most printable JIS bytes literal in the Q word. It only escapes a few, such as "?" and the double quote. So 山田 comes out as =1B$B;3ED=1B(B, with a raw ";", and あ leaves "$" and "(". The JIS codes of Japanese characters cover every printable ASCII class, including blanks and commas. FoldHeaders then finds a fold point inside the word, which is why the alert test expects the From address to wrap onto a tab-indented continuation line. I plan to restrict the literal set in the encoded text to alphanumerics and "!*+-/=" and hex-escape everything else. That is the RFC 2047 rule for words in phrases. It is narrower than patching the fold or address logic to recognise encoded words.

The expected strings in the EncodeHeaderWord, mail message and alert tests have to change. With no fold point inside the word, the From header in the alert test should now stay on one line. A new test should use a long mixed Japanese text, check that every byte inside the word is in the safe set, and check that FoldHeaders returns a Subject holding only that word unchanged.